When the saved stations database refuses a change, the station list shows a raw failure. This happens when switching a station active, deleting one, adding one, or saving a new station's current values. The message is either a bare headline followed by the error text, or the error text on its own. Users are not told what did not happen or what was kept. If the database is read-only, they see a cryptic error instead of that plain reason. Each message should say three things in the user's language: what did not happen, what is kept, and why. The read-only reason should match the warning given when the list opens.

Today each write path in MultiConnectionScreen builds its own error text. The active switch in setActive uses a one-line "could not be saved" headline with the database error appended through arg. Deletion joins error_removing_station and the raw error with a newline. A failed insert in addNewStation passes inserted.error() to fail as it is, with no headline. The case where the station was inserted but its current values were not uses the same headline-plus-arg form. loadData separately warns once that the database can only be read, and carries its own copy of that sentence.

The problem is that these texts tell the user less than they need. After a failed delete, the user does not know whether the station is gone. After a failed add, they may fear their typing is lost. When the cause is a read-only file, the low-level error is the least useful part. The screen already knows that condition, because m_dbManager->readOnlyReason() is non-empty exactly when loadData showed the warning.

I want one shape for every refused change: a sentence saying what happened, a sentence saying what is kept, and a reason. I will add a small private helper, notSavedText(happened, kept, failure). It hands these to a shared SavedStationsMessages::notSaved, together with whether the database is read-only. The shared SavedStationsMessages::notSaved decides the reason line. When the database is read-only, the reason is the same "can only be read" sentence that loadData uses. Otherwise, the reason probably becomes a fixed "could not be written:" prefix followed by the failure. The existing tests expect "The saved stations database could not be written: disk full". I could build the three lines inline at each call site, but there are four sites plus the load warning. The read-only sentence must read the same everywhere, so it belongs in one place. loadData will use SavedStationsMessages::readOnly() followed by the file list, instead of its own duplicated literal.

The "kept" sentences have to match what the code actually does in each case. On a failed switch, the station keeps its saved state. On a failed delete, it stays saved and on the list. On a failed insert, the saved stations are untouched and the form keeps what was typed. Since fail is called while the dialog is still up, that should hold, but I will confirm it. On the values failure, the station is saved without its values. Every sentence exists in Turkish and English through trEn, and deletion keeps its localized headline from AppLocalizations. If texts is null, what is empty, so the message would start with an empty line. That edge case is unchanged from today but worth noting. The passwordKept info popup stays as it is.

The header needs the notSavedText declaration, and the new include goes in this file. Existing tests that compare exact popup text will break and must be updated. These cover the values-not-saved case with "disk full", and the switch and delete rows that run against a read-only database.

Tests should pin down the full three-line text for each path. A new test should add a station while the database folder is write-protected, in both English and Turkish. It should check that nothing is added and that the message ends with the read-only sentence rather than an SQLite error. The test must skip where folders cannot be protected. A screenshot scene can force an insert failure with a temporary trigger. That documents the message over the add-station dialog at normal and narrow widths.